The main window is laid out from a fixed table at one size and does not cope with larger fonts or a higher font DPI. With a bigger system font, or with QT_FONT_DPI set to 120 or 144, labels, check boxes, buttons and the text in the fields can be cut off or crowded. The Open button's picture is also blurry on scaled screens. The window should grow in proportion so that every text shows whole in common desktop fonts and sizes. The Open picture should be drawn sharp at 1×, 1.25×, 1.5× and 2×.

Today `layOut` sets a fixed 485 by 154 window and places each control with `twips`, dividing every table value by 15. Nothing in that depends on the font. The only guard is that a label or check box that needs more width than its `sizeHint` gets it. The current `nothingClippedOrOverlapping` test checks just two things: every control sits inside the window without overlapping another, and those five text controls are at least as wide as their hint. It runs once, with whatever font the test machine has. A large font therefore slips through: a button, a field or the combo box can be too short for its text and the test still passes. The Open button loads a single `:/open.png`, so Qt scales that one bitmap for any device pixel ratio other than 1.

The fix on the window side is to scale the whole table by one factor taken from the font, rounding edges rather than sizes. That way controls that meet in the table still meet after scaling. The Open icon gets separate 16, 20, 24 and 32 pixel files. I prefer one uniform scale over letting each control grow on its own. It keeps the designed proportions, and it lets the test state exactly where everything should be: at `drawn[i] * scale`, within 1.5 pixels. Only text controls may reach further right than that. The scale must never drop below 1, and the height must follow the width to within a pixel. For DejaVu Sans 9 pt at 96 DPI, Debian's default, the window must stay exactly 485 by 154.

I turn the test into a data-driven one. One row keeps the application's own font, and the other rows cover DejaVu Sans, Cantarell and Noto Sans at 9, 11 and 14 points. A font that is not installed is skipped rather than failed. Each font row sets the application font and builds a fresh `frmMain`. That means `initTestCase` saves the original font and `cleanup` restores it, so later tests do not inherit 14 pt. I also call `isolateUserFolders` there, as the other suites probably do, so nothing touches the real user folders.

`sizeHint` alone does not prove that nothing is cut, so I add a pixel check. It grabs the widget, takes the bounding box of dark pixels, enlarges the control by 40 pixels each way, and requires the same box. It also requires the box to be non-empty. The threshold of 96 must catch text but not frame lines. For the fields I type "Åjg" to cover both an accent above the line and descenders below it. I move focus to Cancel so that no blinking cursor changes the ink between the two grabs. For the combo box I grab its line edit. Change and Cancel must also meet their size hints in both width and height.

QT_FONT_DPI is only read at startup, so `fitsAtFontDpi` starts the same test binary again as a child process. The child runs only `nothingClippedOrOverlapping`, with the DPI at 120 or 144 and high-DPI scaling on or off. It must exit 0 and print a PASS line for the DejaVu Sans 14 pt row. That guards against the case where that row was skipped because the font is missing. Output is merged into the failure message for diagnosis, and the child gets a generous timeout.

Finally, `openPictureSharp` asks the icon for a 16×16 pixmap at each scale and compares it byte for byte with the matching file, after setting its device pixel ratio and converting it to premultiplied ARGB. This pins down that Qt picks the exact file rather than resampling a neighbour.